When a model with a buoyancy load case is saved, the element pressures computed from the waterline are not written into the saved loads. Today they exist only when the load display recomputes them. Saving should store the actual buoyancy pressures, so the saved model matches what the user sees and what the solver needs.

The existing test shows that buoyancy pressures come from the model step and show up when `showloads` runs. The load case type 9 has parameters: a waterline at `lcparam(1,0)`, and two more values at indices 1 and 2. The pressure for an element below the waterline scales with depth, using the third parameter as the unit weight. That evaluation probably happens only on the display path, so `savemodel` writes whatever `elemloads` holds, which is the raw input. I want the save path in the file commands to run the same buoyancy computation before writing. I will reuse the existing buoyancy model code, not write a second formula, so the display and the file cannot drift apart.

The test builds a quad at z = -1 with the waterline at 2 and the third parameter at 3. It applies an element load and saves into a per-process temporary folder. Then it checks that `elemloads(1,1,2)` equals 3 × (2 − (−1)) = 9. This pins down that saving updates the in-memory loads, not just the file contents. Elements above the waterline probably need a zero pressure, which is worth checking when I wire it up.